The running character count already works out, after every edit, which lines the edit touched and which old lines they replace. That bookkeeping is written straight into the count code. The manuscript check panel now has to follow typing line by line the same way, keeping its findings in place as text moves. Both should rest on one shared, correct answer to "which lines changed". Counting itself must behave exactly as it does now.

Today `EditorDocument::ContentsChange` does everything inline. It finds the first block at `position` and the last at `position + added`, falling back to `lastBlock()` when the end lies past the text. It returns early if the first block is invalid. It then derives `oldLast` from the difference between `blockCount()` and `FSums.Count()`, and gives up (`FCounting = false`) when `oldLast < firstNumber - 1` or `oldLast` reaches the old count. Only after that does it recount the blocks and call `FSums.Replace`. The check dock needs exactly that arithmetic against its own per-line table. A second copy would drift, so I'm lifting it into a small value computed from the document, the position, the added length and the old line count. It carries the first and last blocks, the first number, how many old lines are replaced, and whether the edit fits the old table.

The old line count has to be a parameter, not `FSums`, because each consumer keeps its own table. `DropKeptBytes` still runs before the counting check. The edge cases stay as they are now: an invalid first block, an end past the last block, `oldLast == firstNumber - 1` (nothing old replaced, only new lines), and a table out of step with the document. A test of the helper should cover typing inside a line, inserting and deleting line breaks, an edit at the very end, and a mismatched old count reported as not fitting. The existing count tests should still pass.